The reader's directory walk decides whether an IFD is "structural" using a long inline switch over tag numbers, buried in the middle of the entry loop. This makes the loop hard to read, and the list of tags that mark an image directory has no name or explanation. The list should be stated once with a short description, and the loop should read plainly. Behaviour must not change.

Right now, inside Walker::read, every entry's tag goes through a switch. It sets d.structural to true for a fixed set of tags: 0xFE, 0x100 to 0x103, 0x106, 0x10F to 0x111, 0x117, 0x144, 0x145, 0x14A, 0x201, 0x8769 and 0xC612. Every other tag falls to a default that does nothing. That is sixteen cases of noise sitting between the offset bookkeeping and the dng and rawHint checks. I want that set pulled out into a small free function near slotOf. It will hold a static constexpr array with a comment saying what the tags mean: size, samples, compression, maker, image data, sub-directories, and DNG version. The loop then ORs the function's result into d.structural. Because it is an OR, the flag still latches once set and is never cleared. That matches the switch, which only ever assigned true.

Linear search over sixteen entries is fine. A sorted table with binary search, or a bitset, would add complexity for no gain. The file needs <algorithm> and <iterator> for std::find, std::begin and std::end, so that include still needs checking. A test should confirm that each listed tag marks a directory as structural, and that a neighbouring tag such as 0x828E does not.